The entity description and the bridge handle faces, polyface meshes, SubD meshes and 2D polylines, but not 3D polylines. Such entities in a drawing are not reported, and callers cannot create them. I want 3D polylines read and written like the other kinds: their vertices, each with its own z, and whether the polyline is closed.

Today the header documents four class names for EntityInfo::type. describe() fills fields per class, and makeEntity() throws "unknown entity type" for anything else. A 3D polyline has no elevation and no bulges, and each vertex carries its own z. The existing vertices (Point3) and closed fields already express that, so I reuse them rather than add new ones. I document the new "AcDb3dPolyline" type in the header's comment on fields per class and in the type comment.

Elsewhere I add a describe() branch, a makePolyline3d() that makeEntity() dispatches to, and a Host::add3dPolyline entry point. Access probably needs polyline3dVertices/polyline3dClosed accessors; I need to check these. The DXF read test should show that a 3D polyline from another writer is picked up. A handle-less one takes the next handle after the face (81), and nextHandle advances to 0x82. The test should also fix where it sits in the entity order.